The fuzz round-trip check for table files assumes a saved text reads back exactly like AsSaved. That no longer holds now that invalid bytes from a file are kept as raw-byte characters. The fuzzer needs a comparison that accepts how such texts actually read back, so it stops reporting false failures.

Today the header says code page 932 has no U+FFFD, so an invalid byte decodes to U+FFFD and is saved as "?". AsSaved just replaces U+FFFD with "?", and the table-file harness requires each cell read back to equal AsSaved of the written cell. Cp932 now keeps invalid bytes as raw-byte characters, which are written back as those same bytes. That mostly round-trips. The exception is a cell where an edit has put a raw-byte character right before a byte it would join: the pair then decodes as something else, and that position reads back as "?".

I keep AsSaved and update its comment: U+FFFD is one of the characters the code page lacks, and decoded text no longer contains it. Rather than trying to predict exactly which bytes join, I add ReadsBackAs. It requires equal length and equality at each position, except that a raw-byte character in the saved text may appear as "?" in what is read. The harness uses it for the cell check, and the byte-exact second-save check stays as it is.